The analysis window only shows a plot of its result, so the numbers behind it (spectrum, maximum exponent or correlation) cannot be reused elsewhere. Users want to copy those numbers as CSV, in the same columns the command-line analyser writes for that mode. That way spreadsheets and scripts see identical data whether it came from the window, a rendered picture or the command line.

RunAnalyse fills an AnalyseRunResult holding mode, spectrum, maxExponent and correlation, and the GUI only turns that into a picture. The report writers writeSpectrum, writeMaxExponent and writeCorrelation with ReportFormat::Csv probably already produce the columns the command-line tool uses, so I reuse them through an ostringstream. I do not write a second CSV formatter that could drift from them. I'll add AnalyseResultCsv next to RunAnalyse and dispatch on result.mode: kAnalyseSpectrum, then kAnalyseMaxExponent, and every other mode falls through to correlation. The unused span include can go.

Callers are the render path, which fills source.csv when it is set, and CAnalyseView, which gets CopyData plus a context-menu entry. Copying has to be refused while m_pJob runs or while the current mode's result is invalid. A test should check that each mode's output is byte-identical to the matching writer's CSV output. It should also cover the correlation fallback.